When a controller's settings are written with "Запись", the write is refused as "another device on the line" if only its SMS phone or server phone changed since it was read. Phones are ordinary settings, not identity, so the user is blocked for no good reason. Only the serial number (including its prefix) should identify the controller. Any other change made on the controller meanwhile should be overwritten by what the window shows. When the write is refused, the status line should also name the controller that was read.

Before writing, "Запись" checks that the controller on the line is the one that was read. Today that check covers the serial number and both phones. A different SMS phone at offset 40 or server phone at offset 56 counts as a different device: the question dialog appears, nothing is written, and the status reads "Настройки не записаны: на линии другое устройство". The server's address at offset 0 and the key counters at offset 60 are already let through. The address exception exists because the server can change it by SMS, and the phones can change behind the window in the same way. A phone is a setting the window is about to write anyway, so it tells us nothing about which physical controller is attached.

I am narrowing the identity check to the serial number and its prefix, at offsets 96 and 92. I am not adding more exceptions, because a list of fields that may differ would keep growing. Whatever else differs simply gets the window's values.

The refusal status also changes. It becomes the read controller's identifier followed by "настройки не записаны: на линии другое устройство", lowercased after the colon. In the test's case that is "01.02-0001-E240". The test should pin down several things. The phone cases now write without asking. The serial and prefix cases still ask, with text starting "На линии другое устройство", and show the prefixed status. In those cases the controller's bytes stay as they were, and `settingsLoaded` is cleared so the device is read again. I also update the comment above the test to match.